When the user quits while a background task such as an update check is still running, the application is destroyed under that task, which still holds the app handle. Quitting should wait a bounded time for such tasks, and keep the application alive if one never ends. Work that must stay in order should not be lost at quit.

Today the shell interface offers only `spawn`, which starts a task on the blocking pool without awaiting it. `Application` has `handle()` and `run()`, and nothing after `run` returns lets the caller learn whether tasks still hold the handle. So the startup code destroys the application once `run` answers, even while a task uses it. I am adding a virtual `end_tasks(limit)` to `Application`, to be called after `run`. It stops taking tasks, waits at most `limit`, and answers whether the application may go. I am adding it as a virtual with a default of true, not a pure virtual, so fakes and shells with no workers need no change. I am also adding `spawn_in_order`, which falls back to `spawn` by default. The fallback is for shells whose tasks already run one by one in order.

Other code has to follow. The task pool needs per-kind in-order queues that a close waits for, and a bounded close. The startup code should call `end_tasks(TASKS_END_WAIT)` after `run`. On false it should print `TASKS_LEFT_MESSAGE` and deliberately leak the application. A test should pin down both cases. In the first, a check that ends within the wait finishes its announcement before `run_with` returns, and nothing is printed. In the second, a check that outlasts a short limit leaves the application alive and prints the message.